When an archive fails to extract, the failure message sometimes adds a note about the output size limit even though the limit was never hit. This happens when an entry's name or an error description contains text that looks like the limit's error. The note should appear only when the limit actually stopped the extraction, so that users are not sent after the wrong cause.

Right now UnzipFailureText decides whether to add the "may unpack to … at most" note by searching unzip.ReaderErrors for "Erreur " followed by the number of zip::kErrOutputLimit and a space. That text is free-form. It includes the reader's descriptions, and those can quote entry names. So an archive holding a damaged entry named like "Erreur 21 .bin" probably makes the search match, and the note wrongly blames the limit. The fix is to check the real error numbers. UnzipSession::ZipError already gets the number, so it can record each one. RunSession can copy them into the UnzipResult, and a HadError(number) query can test for the limit's number.

That means UnzipFailureText has to take the result as well. Its declaration and comment change, and both callers, the artwork-pack copy and the rom unzip, pass in the result they already hold. The error text itself still comes from ReaderErrors and is flattened onto one line as before.

A test should build a corrupted archive whose entry name carries that look-alike string, set a small OutputLimit, and check two things. The failure message should quote the entry name but leave out "may unpack to", and the archive should stay in place.